The PNG test files don't follow the project's formatting conventions. Their test-support headers sit in a separate block ahead of the framework includes, and some lines run past the column limit. Bring them in line with the formatter's output so formatting checks and future diffs stay clean.

In this conversion test file, "tests/common/TempDir.h" and "tests/png/PngTestSupport.h" sit in their own block above the gui and png includes, with a blank line between the two groups. Because of that blank line, the formatter sorts each group separately instead of as one list. The test APictureKeepsADeepCopyOfItsImage also has a range-for line, with its list of three file names, that is too long for the column limit. The pixel and drawing test files have the same include split, and the pixel file has similar overlong EXPECT_EQ and LoadBytes calls.

I'll merge the includes into one alphabetically sorted block, so the tests/ headers come after gui/ and png/, and I'll let the formatter wrap the range-for header. A hand-picked order would drift the next time someone runs the formatter. This is whitespace and include order only. Each moved header should probably still be checked to make sure it doesn't depend on being included first. No behaviour changes, so the existing tests are what should still compile and pass.